Every file that includes one of the cause-and-effect table headers also pulls in that kind's full field header, so editing one field list rebuilds far more than it should. The table headers should stop dragging field definitions along. The test helpers must still build and behave as before, including the one that fills the first action's loop-point lists.

Today ListPointsInTheFirstAction is an inline function in a shared testing header. It sets ActionField::InLoopPoints and OutLoopPoints on the first live action to the first `most` loop points, capped at the sub-device record count, and returns how many it wrote, or 0 if there is no action or the write fails. Once CEEntryTable takes its record size and deleted offset as template arguments, VAction.h no longer needs to bring in ActionFields.h. The inline helper would then force every includer of that testing header to see the action fields again. So I am moving the body, unchanged, into this source file inside its namespace, and dropping VAction.h from the header. The declaration probably belongs in the matching support header, which I still need to check.

This file also fills area, group, disablement and test entries, so it now includes ActionFields.h, AreaFields.h, DisableFields.h, GroupFields.h and TestFields.h explicitly instead of relying on the V* headers. Other sources that touch fields need the same includes. Existing tests that call the helper should keep passing with the same returned counts, including 0 when there is no live action.